Long flat chains of logical operators, such as a WHERE clause with thousands of OR or AND terms, behave badly. Parsing slows down roughly with the square of the chain length. The generated text and expression tree also nest one level per operand, so they hit the depth limit, and the user gets the cryptic "yyparse stack overflow". Such chains should parse in time proportional to their length and need no extra nesting. When nesting really is too deep, the user should get a clear message that gives the limit.

At each reduction, RunParse copies the whole value of the first right-hand symbol into yyval before calling yyaction, and that copy includes its Text. In a left-recursive chain like a OR b OR c, the text grows with every step, and each step copies all of it again, so the total cost grows with the square of the length. I want to move the text instead of copying it. Before the action I copy only Code and Size. I track whether the action supplied its own text, through SetText and a TextSet flag. If it did not, I move the first symbol's text over after the action with TakeArgText(1). Actions that extend a chain can also take the left text through TakeArgText and append in place. Every action that assigned yyval.Text directly now has to go through SetText. Otherwise the driver would overwrite its text with the first symbol's after the action. The SQL and expression actions need that review, including the case that resets yyval and then sets an empty text.

The overflow message changes from "yyparse stack overflow" to kDepthMessage filled with kMaxDepth, through DepthMessage(). The expression parser also reports depth, so both parsers use the same text. Tests should check three things. A very long OR chain should parse and produce the same text as before, except that it is flattened into one parenthesis. A rule whose action sets no text should still carry its first symbol's text. Nesting deeper than kMaxDepth should report the new message.